The source tree's formatting has drifted from the project's formatter settings. Trailing comments use three spaces before `//` in places, `} // namespace` lacks the second space, and long lines are wrapped by hand. Running the formatter over a file produces unrelated whitespace noise, which makes real changes harder to review. Bring these files into line with the formatter.

This is purely a formatting pass with no change in behaviour. In this test file, the closing of the anonymous namespace after `Renderer* DepthOfField::subject = nullptr;` reads `} // namespace` with a single space, while the formatter wants two spaces before a trailing comment. The helper that converts `lastPicture` floats into bytes before calling `writeTestImage` has its long assignment broken after the `=`. With the column limit the formatter uses, that break belongs inside the `std::lround(` call instead.

I apply the same treatment across the other touched files. That means two spaces before trailing comments, realigned comment columns, and signatures and string concatenations rejoined or rewrapped to the configured width. I leave the flipping loop, the clamping to 0..1 and the ×255 rounding untouched. No test needs writing. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.